The app tests do not build or pass on Windows. The instance-name helper pulls in a POSIX-only header to get the process id. The startup-directory check also expects forward slashes and a trailing "/". The suite should build and pass on Windows as it does on Linux.

Today the test file includes unistd.h only so that TestInstanceName can call getpid(). That header is not available on a Windows build. QCoreApplication::applicationPid() gives the same per-process uniqueness on every platform, so I use it and drop the include. The second problem is in FirstCopyOpensTheMainWindow. It compares StartupDirectory() with QDir::currentPath() plus "/", which hard-codes Qt's internal forward-slash form. On Windows the app probably reports paths the way the system writes them, matching the prompts code that now passes chosen files through QDir::toNativeSeparators.

I build the expectation the same way: the native-separator form of currentPath() plus QDir::separator(). On Linux that is still the current path with "/", so nothing changes there. I still need to check that StartupDirectory itself produces native separators with exactly one trailing separator. If it does not, I change it alongside. The test should pin down that exact string, including the trailing separator.